The TDS connection class is one large unit. It mixes login handling, request dispatch, prepared-procedure support and answer-token building. Nothing tracks where a connection is in its lifecycle, so there is no clear rule that requests are served only after a successful login. I want that lifecycle made explicit and readable from outside the connection, so that tests can check it and the code stays maintainable.

Today TdsConnection keeps, among other members, its descriptor, socket, optional TLS stream, current stream, peer name and shared server state. The flow from PRELOGIN through LOGIN7 to batches is implied by the order of calls in serve(). I want an explicit state with four values. Prelogin means nothing has been read yet, and the client may send either PRELOGIN or LOGIN7 straight away. Login means PRELOGIN has been answered and LOGIN7 comes next. LoggedIn means the session is open. Closed covers both a failed login and the client leaving. A public read-only state() accessor lets a test drive the connection and assert where it ended up. The member starts at Prelogin. I am also splitting the implementation by concern: login, dispatch, prepared procedures and answer tokens each go in their own .cpp. The header comment names those files. Two limits move into the class as named constants so every file shares them: the maximum message size and the program version sent in LOGINACK and PRELOGIN.

The edge cases come from the transitions. A LOGIN7 that arrives without a prior PRELOGIN must still be accepted from Prelogin. A SQL batch, RPC or transaction-manager request that arrives before LoggedIn must not be served. Any login failure must leave the state at Closed. Tests should pin down each of these paths, plus the normal path that ends at LoggedIn. The split files still need to be checked to confirm they update m_state at the right points.